Closing the proctor console while a call with an examinee is on can corrupt the heap. The room view is the last holder of the private room. When it is destroyed, the room is let go and left. Leaving announces the room's new state and fails any join still under way, and those notifications reach the view while its members are being destroyed. The view should leave the room cleanly when it goes, both during a join and while it shows the camera. It should emit nothing, answer no callback and log no join error as it goes.

Today `ExamRoom`'s destructor only detaches the sink from the shown track. Its subscriptions to the room, environment, exams and users are members, so they are released only after the destructor body has run, as the members go one by one. When the view holds the room last, releasing `_room` leaves the room. Leaving at once publishes the room's new state and fails a join that is still pending. Those notifications run `refreshTrack` or `onUsersChanged` on a half-destroyed object. The join callback's guard, `if (!self)`, does not help here. The `QPointer` is still non-null during the destructor body, and probably for some of member teardown too, so the callback reports "Error connecting to room" and emits `failed`. The worst case is `_shown`. If it is already destroyed and then assigned by `refreshTrack`, it frees the publication's tracking data a second time, and the publication still uses that data as it is deleted.

My fix is to release the subscriptions explicitly inside the destructor, while the object is whole, and to set a `_closing` flag first. Release order is exams, users, environment, then room, so the room goes last once nothing else is listening. The handlers `onUsersChanged` and `refreshTrack` return early when `_closing` is set. The asynchronous callbacks check a static `gone(self)`, which is true when the pointer is null or the view is closing. Every existing `if (!self)` in connectRoom, disconnectRoom and toggle switches to that helper. I prefer this to disconnecting individual signals, because the notifications come through provider listeners I don't own. The flag covers all of them uniformly, including any that fire synchronously during `_room.release()`.

Releasing `_room` in the body still leaves the room, which is wanted: the proctor must not linger in the examinee's room. Only the view's reaction is suppressed. Two moments matter, mid-join and while showing video. Mid-join, the join completes with failure during release, and the callback must be silent. While showing, the state change must not touch `_shown`.

The header needs the `_closing` member and the `gone` declaration. The test file grows a second case, so I'll move the long setup (examinee in its room with camera on, proctor container signed in with examinee 101 selected) into a `ConsoleRoomTest` fixture. TearDown releases the subscriptions and resets the current container. The existing test becomes a `TEST_F` and is otherwise unchanged.

The new test loops over the two moments. In each, it creates a view on the heap, toggles the call, and waits until `loading()` or `hasVideo()` is true. It attaches `QSignalSpy` to `changed` and `failed`, then resets the view under a `MessageCatcher`. After that it checks four things. Neither signal fired. The provider for `roomLivekitProviderFor(RoomType::Private)` no longer exists in the proctor container. The examinee's room loses its remote participant. No warning contains "Error connecting to room" or "shared QObject was deleted directly". A signal-socket warning when leaving mid-join is tolerated, since that isn't the view's doing. After the loop, the fake server must have recorded a `client_leave` for proctor-103.

The heap corruption itself may not fail deterministically. So the spies and the warning filters are the real pins, with a sanitizer run catching the double free if it regresses.